The benchmark programs, prediction_bench among them, take options and positional arguments but have no way to explain them. Running one with --help or -h should print a short usage saying what it measures, what each argument means and its default, then exit cleanly without running the benchmark.

Today prediction_bench's main goes straight into parsing FOLDER, --start, --months, --stored, --master, --digest and --events. Someone who doesn't know the tool has to read the source to learn those, or to learn that it falls back to 100,000 synthetic stored events when no folder is given. A --help would likely be taken as a folder name or rejected as an unknown option. The other benches have the same gap, so I want one shared helper in a small header, tavrel::bench::asked_for_help(argc, argv, usage), rather than a hand-written check in each main. Each program keeps its own usage text as a kUsage constant next to main.

The help check runs first, before any parsing. That matters for benches that re-exec themselves with --measured or --child, because their normal paths must not be affected. The helper should probably only react to --help or -h and otherwise return false, so every existing invocation behaves as before. A test should pin down that --help prints the usage and exits 0 without running anything.